The test helper that writes capture files always puts a byte rate of twice the sample rate in the header. That leaves no way to build files whose byte rate is zero or negative. Such a rate would scale every frequency to 0 Hz or below, so the estimator should treat these files as unusable, the same as a wrong sample width. Tests need a way to write such headers.

Today the struct of header fields holds only an optional `dataSize` and `bitsPerSample`. The named builders `ClaimingDataSize` and `WithBitsPerSample` fill them by aggregate initialisation. The writer hard-codes `2 * kTestSampleRate` for the byte rate. I add a third member, `byteRate`, as a signed 32-bit value, because the point is to write negative rates the way a reader of a signed field would see them. Its default is 88200, which is 2 × 44100, so every existing caller and both existing builders keep writing the same header. The builders still compile because aggregate initialisation leaves the trailing member at its default. A `WithByteRate` builder follows the same pattern as the other two, which reads better in a test table than hand-patching header bytes.

The writer then has to emit `header.byteRate` cast to `uint32_t`, so that -88200 or -42 goes out as their two's-complement bit patterns. The tests should write files with byte rates of 0, -88200 and -42. Each of them should give no sound, no buffer and an untouched byte count. The -42 case with six-sample sine periods is the one where the scaled result could land on exactly -1.